The source files are formatted inconsistently. Some wrap near 100 columns, some run past 120, and short switch cases sit on one line in some places and are split in others. We want one uniform style, with a 120-column limit and one statement per line in case labels, applied everywhere. Behavior must not change, and the style should make future diffs smaller and easier to review.

In this file, the `Exchange` template wraps its `UseContext` lambda over three lines even though the call fits on two lines within 120 columns. `GetCurrentObject` packs each `case OBJ_PEN`, `OBJ_BRUSH`, `OBJ_FONT` and `OBJ_BITMAP` label, its assignment and its `break` onto a single line, and `default` with its `break`. Other files in the project show the same drift: calls wrapped early near 100 columns, and lines such as the `LoadCacheFile` call or the `evictable` lambda that run past 120. The problem is style only. Nothing is wrong with the logic.

I will rerun the formatter with the limit at 120 and short case labels disallowed on a single line. Hand edits would just drift again, and applying the formatter everywhere at once keeps the churn in a single change. The switch keeps its exact arms, and the ternary on `DcKind::Memory` stays the same. `previous` still starts at `dead`, and `object` still starts at `nullptr`. The formatter configuration itself probably needs updating so that later runs keep this style. No new test applies. The existing tests should pass unchanged, and a format check in the build would catch regressions.